The generated songs are badly balanced. The kick and the basses dominate the mix, while the lead melody and the pads and broken-chord accompaniment sit too far back, so the tune is hard to follow. The melody is also being reworked at the same time to move more purposefully, and that work only pays off if the lead can actually be heard. I want the default loudness of each instrument rebalanced: the lead clearly on top, chords and arpeggios present but supporting, and bass and drums underneath rather than swamping everything.

Each maker in CInstrumentBank ends by passing a rendered waveform to Quantise along with a trailing integer, and MakeDrum sets a `volume` the same way. That integer is probably the sample's default volume on the usual 0 to 64 scale. Right now the celesta lead gets 52. The basses get 58 to 62: round 60, triangle 62, plucked 60, synth 58. The kick gets 64 and the kick-and-cymbal hit gets 60. Pads sit at 22 for the organ and 26 for the rest, and the broken-chord voices at 26 to 40. So the kick is as loud as anything, and every bass patch is louder than the melody. That matches what I hear: low end and drums on top, lead underneath.

The cause is just the numbers. Nothing in the synthesis is wrong, so I don't want to touch the harmonic stacks, envelopes or decay and loop points. The fix is to rescale the per-sample defaults so the hierarchy is intentional. I'll put the celesta at 64, the top of the range, so it leads. I'll drop every bass by about ten: round 50, triangle 52, plucked 52, synth 48. That keeps the synth the quietest, slightly below the others because its odd-heavy spectrum cuts through more. On the drums, kick goes to 46, snare to 34, and kick-and-cymbal to 46 to match the plain kick. I don't touch the hat cases.

The accompaniment goes up. Pads move to 30 for the organ and 38 otherwise, keeping the organ lower because its sustained tone is denser. Harp, marimba and glockenspiel each rise by ten, to 44, 50 and 36. Marimba stays the loudest of the three because its sound decays fastest, and the glockenspiel stays quietest because it is pitched higher and rings longest.

I could scale the waveforms themselves inside Quantise, or add a global mix table somewhere else. But the per-call argument already exists and is exactly where each instrument's character is decided, so changing it there keeps the decision next to the sound it belongs to. Boosting the lead past 64 isn't possible if this is a MOD-style volume, so the balance has to come from pulling the others down as well as lifting the lead.

This ties into the composer work, where FreshBar now steers toward a goal pitch and the melody range moves to between the tonic minus seven and the tonic plus twelve, with a floor of 50 and a cap set by the modulation headroom. A lower register for the lead makes it compete more with the pads and bass, which is another reason the lead needs the headroom. I should check whether anything else assumes specific sample volumes, for example pattern volume commands or a mixer that normalises against the kick. That still needs a look.

A test should pin down the relationships rather than listening by ear. Every instrument's default volume should stay within the legal 0 to 64 range. The lead should be at least as loud as any bass, pad or drum. Each bass should sit below the lead, and the kick should no longer sit at the maximum. The organ pad should stay below the other pads. A snapshot of the per-instrument volumes would also catch accidental drift later.